The peer-interoperability read tests, which check files written by mutagen, eyeD3, id3v2 and kid3-cli, are hard to read and do not match the project's formatter output. The long command lines for eyeD3 and kid3-cli are flat lists of strings, so it is hard to see which value belongs to which option. One kid3 title needs an awkward split string literal to stay correct. Several lambdas and initialiser lists are laid out differently from the formatter's output. I want these tests tidied and formatter-clean so they are easier to review and extend. What they check, and their test names, must stay the same.

The eyeD3 test passes `RunPeer` one long brace-initialised vector. That list holds every flag and its value as separate strings, one per line, and ends with the file path. Nothing in that shape says that "-N" goes with "12" or "--add-lyrics" with the lyrics path. A shift by one element would still compile and would only fail at run time, in ways that are hard to read. The kid3-cli test has the same problem in another form. Every command is written as "-c" followed by the command string, so half the list is repeated "-c" noise. The kid3 ID3v1 test and the main parameterised test both repeat that pattern.

For eyeD3 I keep the fixed prefix as a plain vector: the program name, -Q, --no-color, --no-config, the version switch and the encoding. The option/value part becomes an ordered vector of pairs, which I append into the argument vector before adding the path last. I use a vector and not a map, because order matters to the command line and "--user-text-frame" appears twice, once for Mood and once for Catalog. A map would drop one of them silently. The argument sequence passed to eyeD3 stays the same element for element. The id3v2 and eyeD3 ID3v1 calls are short enough to stay as literal lists, and I only let the formatter align them.

For kid3-cli I add a small free helper, `Kid3Args`, next to the kid3 section. It takes the list of commands and the path and puts "-c" before each command. It starts with "kid3-cli" and appends the path at the end, which is how kid3-cli expects one command per -c option. Both kid3 tests then list only their commands. The "config Tag.id3v2Version" command still switches between 3_0 and 4_0 on the version. The picture command still quotes the picture path.

The kid3 title currently uses the adjacent-literal trick, a hex escape followed by a separate "e" literal. Without the split, the hex escape would absorb the following letter as another hex digit. That is correct but fragile, and the formatter does not handle it cleanly. I replace the word with a different accented one whose escapes are followed by letters that are not hex digits. The Latin-1 and non-Latin variants still differ in the same way, with an extra symbol in the non-Latin one. The other test files are making the same substitution in their comment frames, so the suites stay consistent. The section comment on the ID3v1 rules test should say "its own rules" instead of "documented rules". That claim is probably not backed by any document a reader could find.

The rest is layout only. The lambdas that name parameterised tests get their opening brace on its own line. The mutagen and eyeD3 `INSTANTIATE_TEST_SUITE_P` calls are realigned. The mutagen title ternary is wrapped at the operator, and one `tagBASICS` continuation line is reindented. The naming lambdas keep their bodies, so the generated test names, such as "V23utf16" or "V24Encoding3WithID3v1", do not change. Filters and CI references keep working.

To verify, every instantiation of the mutagen, eyeD3 and kid3 suites and the standalone id3v2 and kid3 ID3v1 tests should still pass with the same names. They should still compare against mutagen through `ExpectSameAsMutagen` and run the resave checks. If a test fails only in eyeD3 or kid3, I would first look at argument order and at the duplicated user-text option.